Several source files, including the test harness that wraps the platform input and starts the real game, do not follow the project's formatting style. They put single-statement bodies of if and for on the same line as the condition, and they align comments, wrap lines and indent switch cases inconsistently. Bring these files into line with the style so diffs stay clean and consistent. Behaviour must not change.

In this harness file, the wrapper around PlatGetDeviceState ORs scriptedKeys into the key buffer with a one-line for loop. StartRealGame writes each early-return check on one line: PlatStartSystem, InitInput, LoadGameData and InitDisplay(640, 480). The style the project wants puts the body of a single-statement if or for on its own indented line, without braces. Other files have the same issue in one-line function bodies, comment alignment, long-line wrapping and case indentation inside switch. That points to running the formatter over the project rather than hand-editing one spot. I'll probably check that the formatter config, wherever it lives, covers these rules.

This is whitespace and line breaking only. Each return 1 must still follow the same condition. The OR into keys must still run only when the result is PLAT_INPUT_OK and bytes equals sizeof scriptedKeys. Evaluation order and the wrap/real symbol names must stay exactly as they are. No new test is needed. The existing harness runs should still build and pass unchanged, and a second formatter run should produce no further edits.